When the payroll run builds APD declaration lines, it queries the contract type's declaration codes per line from RelationsPayOut for every employee. It also reads a pay's deduction rows again for each sum. Large runs repeat identical queries, so this is slow. The result should stay the same, with each lookup read once per run.

Today ContractTypeCodes runs a SELECT on RelationsPayOut for every row and extra line. That query depends only on the contract type and the extra line number, so within a run it returns the same thing many times. I'll add a typeLineCodes memo to RunLookups, keyed by (contract type, extra line). It stores the four raw columns as read (line number, activity, speciality, package), or none when no rule exists. Caching the missing case matters too, so absent rules aren't queried again. I keep the raw strings, not the derived TypeCodes, so the LeadingNumber checks stay where they are. A typeExtraLines memo of ascending extra line numbers per type belongs in the same struct, for the code that probably iterates over a type's lines.

FillApdAmounts now loads payOuts once. That requires overloads of DeductionTotalsByCodes and ContributionTotalByCodes that take the vector. PayInsOfDeductionRule pulls the linked-pay-ins memo out of IsLinked so other callers can share it. Tests should check that output with lookups matches output without them, including types that have no rule.